Saving a zip-backed deck carries a lot of machinery. It remembers the entries of earlier zips so that unchanged files' compressed bytes can be copied into the next zip, and that only works when the bytes match exactly what this archive would write at level 0. I want saves to stay fast on large decks with a simpler, less fragile path, and with the deck untouched when a save fails.

Today the persistence keeps `reusableEntries_`. It fills it with `rememberUnpackedArchive` after a validated unpack and clears it with `forget` on a failed unpack and in `_removeCachedFile`. A creation delegate on `SSZipArchive` uses it to copy the current entry of an old archive without uncompressing it. That copy is only valid at level 0 with stored blocks sized as zlib gives them. `collectFilesInMemory` hands in-memory bytes to a `writeFileAtPath` overload that takes the contents. It all hinges on byte-for-byte equality with a second writer, and every path that touches the cache has to keep it in sync. I'd rather save work where it is cheaper to get right: writing the cache folder.

So a scratch write of a tree over its own original contents will bring the folder up to date where it stands. Unchanged files stay. Each changed file is written beside the old one and takes its name, with the old one removed just before. Whatever the tree no longer holds is removed. A failure can leave a mix of new and old files. That is acceptable because the next write of the tree finishes the job, the cache can always be unpacked again, and the zip is still checked against the folder. The zip then reads the folder plainly at level 0.

The delegate, the copy and contents overloads, and `FCReusableZipEntries` can then go. The benchmarks should delete the floor file first, since the document's save writes a new file each time. Tests should pin down that unchanged files are left alone, that removed entries disappear, and that a write after a partial failure converges.